The main window and the catalogue logic check whether song files exist through a free global function, and they bypass any file-system abstraction. Tests and benchmarks therefore cannot give the main window a substitute. The window should take its file access from its owner, so the real program, the tests and the benchmarks each decide which file system it uses.

Today TTunedexMain is constructed from a catalogue and a settings path only. It reaches for the global FileExists when it wires up the Player Options dialog, and main does the same for tPlayerControl. CatalogueServices now carries a FileSystem reference next to the user, and the record editor context has a files pointer. The window is where the program builds those services, so it has to hold a FileSystem of its own. I take it as a reference in the constructor, right after the catalogue, and store it as m_files. Services() passes it into CatalogueServices, ShowSongRecord sets context.files, and the player options check wraps m_files.FileExists in a lambda. A reference suits this better than a global default, because the caller owns the lifetime, just as it does with the catalogue.

Every caller has to change with it. In main, a GioFileSystem is declared before the window so that it outlives it, and a similar lambda feeds tPlayerControl. The benchmarks use a static GioFileSystem, and the main-window test fixture holds one as a member. A test should make sure the window still opens and shows its grid with the injected file system. It should probably also check that file-existence questions go through the injected object and not the global function.